The help texts of download, compare, monitor and upgrade each carry their own copy of the same serial-port option lines: --port, --baud, --parity, --timeout, --pbda and --pbsa. The port options are now parsed the same way in every command that talks to a controller, so their description should be kept in one place. Then a change to a default or a wording cannot leave one command's help out of step with the others. What users see from `help` for these commands must not change. Two lines in the texts that are glued together in the source should also be split for readability.

Today the command table in commands() holds, for each of download, compare, monitor and upgrade, a long help string built from adjacent string literals. The last seven literals of each are the same port-option block. It starts with "--port DEVICE serial device", runs through the --timeout line that describes the default as Delay + 2 x Loop of the configuration held, and ends with the --pbsa line giving default 100. The runPlc code in the other file is moving to a shared openTransferPort and PortCloser, so the options are parsed in one place. Their documentation is still copied four times, though. Any future change, say to the baud default or the address range, would have to be made in four spots, and one of them would probably be missed.

The help field is filled from concatenated literals inside a static initializer. The simplest way to share the block is to keep it as a literal too. I will make it a preprocessor macro, PORT_OPTIONS_HELP, defined at the top of the file before the namespace. Because the macro expands to adjacent literals, each command's help can end with the command-specific options followed by the macro, and the compiler joins them exactly as before. A named constant of type const char* or std::string would not join with neighbouring literals that way. It would force the help strings to be built at runtime, or force a change to how the Command entries store the text, which I would rather not touch for a documentation cleanup. A macro is a little unfashionable, but here it is the least intrusive choice. I will add a comment saying it is the option set every controller-talking command takes.

While editing these texts I also fix two places, in download and upgrade, where "exchanges with the controller.\n" and the following "Prints ..." literal sit on one source line with a run of spaces between them. Adjacent literals already concatenate, so the printed text is the same. Putting each on its own line only makes the source match the shape of the output.

The edge cases are about exact output. The macro's last line has to keep its trailing "\n", because in every use the block ends the help string, followed by the comma and the run function. The column alignment of the option names must match the command-specific lines above it, such as --dir LIBDIR and --always. I will keep the wording character for character from the current copies, which agree with each other. So download, compare, monitor and upgrade should print identical help before and after.

Other help texts still need a look. The plc command now opens the port through the same path and accepts the same options, so its help probably ought to list this block too. I will check whether it documents them and whether it can use the macro without altering its layout. compile does not take a port, so it stays as it is.

A test should capture the help output of download, compare, monitor and upgrade and compare it with the expected text. The check should show that each one still ends with the seven port-option lines in order, with the stated defaults of 38400, none, 1 and 100, and with nothing duplicated or missing at the join between the command's own options and the shared block.